With a project report open and its report view active, File > Print (menu, toolbar, Ctrl+P) is not enabled, so the report cannot be printed from the view. Only Preview and Page Setup are offered there. Print should work as it does in a plain report window. It should print what the view shows: the whole report, or in split mode the section shown.

Today CREDoc carries private OnFilePrint, OnFilePrintPreview and OnFilePageSetup that call PrintREDoc, ShowPrintPreview and DoPageSetup on GetTextView(). CProjectDoc has near-copies of Preview and Page Setup working on GetReportView(), with Preview printing through its own lambda. It has no Print handler for kFilePrint at all, which is why Print stays disabled there. Adding a third copy to CProjectDoc would add more duplication. Instead I'll move all three handlers into the ReportDocument base as protected members. They need the view, so ReportDocument gets a pure virtual ReportView(). CREDoc returns GetTextView() and CProjectDoc returns GetReportView(). The base can reach m_pDocPrefs only if it gets at the preferences somehow, which still needs a look. The print includes leave both document files.

In CProjectDoc I register kFilePrint with an update handler that enables it only when GetReportView() is non-null, the same as Preview. In split mode the view's text is the section shown. When the contents pane is active, its own Print for its section probably takes the command first. Tests should do two things. The start-up test checks that Print, Preview and Page Setup are enabled. A project test prints to PDF in both whole and split mode and compares the pages with the view's text, with no messages raised.